Attachments are only checked by their file name. A zip holding a prohibited file, such as a shortcut named "請求書.pdf.lnk", gets through, and so does a program renamed "invoice.pdf", because their outer names look harmless. A password-protected or damaged archive also passes even though nobody could look inside it. Each of these should become an alert file like a prohibited attachment does, and the alert should say why it was held. Archives that cannot be checked should be held by default. The existing keep-uncheckable-archives preference should let users keep them instead.

Today `CStagingSink` decides whether to hold an attachment only through `IsProhibited`, which looks at the output name. `WriteAlert` then writes `MakeAlertText(attachmentName)` with no reason. A streamed part goes through `BeginPart`, writes into `m_fileSink`, and in `EndPart` it is flushed, closed and marked `Completed` if the write went through. An in-memory part goes through `WriteWhole`. Neither path ever looks at the bytes, so an archive's entries or a program's header never come into the decision. That is the whole gap.

I want a single question, `HeldReason`, that both paths ask. It hands the name and the bytes to `engine::InspectAttachment` with the prohibited list, and returns the verdict's `ReasonText()` when `IsHeld(m_bKeepUncheckable)` says so. `WriteAlert` takes an optional reason and uses the two-argument `MakeAlertText` when one is given. When the prohibited list has no extensions at all, nothing can be held, so I skip inspection entirely.

For in-memory parts, I can inspect a `CMemoryBytes` over the data before anything is written. Streamed parts are the harder case. I could buffer a whole part in memory before writing it, but attachments can be large and the streaming design exists to avoid that. Instead the file sink keeps the first `kHeadSize` bytes and the total size. After a clean flush I build a `CFileBytes` from the path, the head and the size, and inspect that. The file is already on disk by then, so a held part has to be withdrawn: the file is removed and dropped from `m_arrOutputs`, and only then is the alert written. If the removal fails, the file would still be listed as a normal attachment. In that case I fail the message with `WriteFailureKind::File`, so it goes through as a whole, rather than writing an alert next to a file that stayed. Incomplete parts keep failing as before and are never inspected.

The preference has to reach the sink. `CMailParser` gains a setter and a member that default to false, and passes the value to the sink it creates in `ExtractAttachments`. `CExtractionRun::ExtractAll` feeds it from `m_settings.GetKeepUncheckableArchives()`. The CLI should print the reason next to the alert file in extract and list output; that still needs a check against how records carry the reason.

One side effect: an old-mail test attaches "UEsDBA==", a bare local-file signature. That is a damaged zip, so it would now be held as uncheckable. I'll change it to an empty zip, an end-of-central-directory record with 18 zero bytes, so the test keeps testing what it is about.

Tests should pin down four attachments, run under both settings. The first is a zip holding "請求書.pdf.lnk"; its alert must equal `MakeAlertText` with the archive reason naming the entry. The second is a minimal PE image named "invoice.pdf", with the reason "中身はプログラム (exe) です". The third is an encrypted zip, held with "パスワード付きのため検査できません" only when keeping is off and kept as "locked.zip" when it is on. The fourth is a plain photos zip that is never held. Each iteration must clear the scan folder and B.att so the second run starts clean. A direct `CStagingSink::AddPart` test shows in-memory parts are inspected before writing, and that a nested entry path "a\run.js" appears in the reason. A CLI test with a shortcut named photo.jpg should check that the reason shows in both extract and list output.